When a roster page is imported, a player row can be taken for the team's total row. This happens when one of the player's own cells holds a total's word, such as "TV" in injuries or "Total" in skills. The player's money then becomes the team cost. Only rows that are really totals should set the team cost.

Right now teamTotalOfRow treats a row as a total row when isTotal matches any of its cells. A player row with "TV" or "Total" somewhere among its texts therefore passes. Its value-column money, or else the last money in the row, becomes the team's value. The same word can also turn up in a staff row's cost. A real totals row puts its label ("Total", "Team Value") first, so I will require the first non-empty cell to be the total's label. I skip empty cells rather than looking only at cell zero, because a totals row may leave the number column blank. If every cell is empty, the row is no total. I also need to update the header comment from "a row that holds only totals" to "led by a total's label".

In the import-rules test I am adding two cases. One is a player whose Injuries cell reads "TV" with SPP 98. The other has "Total" in Skills and "90k" in Value. Each should still count as one player. For every case the test will also check that the team's TeamCost stays empty, which pins down that no total is picked up from player rows.